The command line tool stops at the first thing that goes wrong. When the project file cannot be saved, nothing is printed. When the computation fails, it is unclear whether the project was saved and which status wins. A failed write to standard output names neither what it was writing nor where. I want every output attempted in a fixed order, each failure named with its reason, and a clear exit status, so scripts can trust what happened.

Today runCli reads, applies the options, and saves the project if asked before it prints. A save into a missing directory therefore leaves standard output empty. Export failures travel in an ExportFailure carrying one status. finishOutput turns a failed flush into kExitUsageOrFile with "cannot write the results" and strerror. That text depends on the locale, does not say standard output, and is wrong for --json. I will fix the order: exports first, then the results text or JSON document, then the project file last. The save runs even when the computation fails, because the user's input is still worth keeping.

Instead of returning at each failure, I'll gather them in an Outcome. It records whether the computation failed, with its message, and whether any output failed. Output failures are reported on err when they happen. The engine's message is written last, so it stays the final line of err. The status is kExitEngineError if the computation failed, otherwise kExitUsageOrFile if any output failed. finishOutput should return a bool, name the document and standard output, and give an English reason. errno must be cleared before the first write so the reason belongs to this output. writeLines should stop producing blocks once the stream fails.

The header comment has to state all of this. Tests should pin down:
- a failed computation combined with a bad --save and a DXF export still exits 1, with the engine message as the last line of err;
- a failed save still prints the results;
- --json into a bad stream is a file error;
- writing into an unread pipe gives EPIPE without the tool dying of SIGPIPE.